The preview offers no way for a user to click an element in the running movie and have the editor learn which style keys that element uses. A click always goes to the movie. Users want a picking mode in which a click on the preview tells the editor what was clicked. That saves them from hunting for the keys by hand.

Today TShockwaveFlash holds the movie path, the FlashVars and the settings. It loads the movie through RuffleHostPage::loadScript and only emits movieWritten, so nothing comes back from the page. I need a picking flag on the widget and a picked(keys) signal. The movie itself has to know it is being picked from, so the flag goes into its load, where the host page adds the variable pick=1. That means setPicking must reload the movie while a view exists. I reuse m_loadPending and scheduleLoad rather than adding a second load path. Setting the same value again does nothing.

The page reports through its console at the information level. The engine's page description gets a reported callback, and I connect it to a private pageReported. That handler has to ignore reports once picking is off, because the movie that was loaded for picking may still be on show until the reload replaces it. PickReport parses the message, and I emit only when the list of keys is not empty. A test should pin down three things: toggling picking reloads only when a view exists and the value actually changes, reports are dropped once picking is off, and a message that does not match produces no signal.